An icon taken out of a library or program is named differently depending on where you meet it. The library's row, tab titles and save proposals use forms like "tools(Icon 2).ico" or "tools ( Icon 2 )". They should all use one form: the library's name, then the icon's own name as the library lists it, in brackets, such as "shell32 (Folder)". Users then see and save the same name everywhere.

Today LibraryIconFileName takes an icon number and builds "folder + name + (Icon n).ico" with no space. Document titles build their own " - Icon n" or " ( Icon n )" suffix. TIconLibraryModel::ProposedExportName builds yet another form, "name (RowName).ico". The three drift apart because each one concatenates its own strings. I want one place that makes the name: LibraryIconName builds "library (iconName)" and LibraryIconFileName prefixes the folder and appends ".ico". The second parameter becomes the icon's name string rather than a number, so program icons appear as "prog (103)" instead of an index. The library model and the document titles should both call these. A document that has no stored name falls back to "Icon <place>" so it still reads sensibly.

The test should pin both functions for the same inputs. It should cover a plain library path, a path that already carries ",7" (the folder and name must come from the parsed file part, not the suffix), and a bare program name with no folder, where the file name has no leading path. A case table keeps the name and the file name checked side by side.